When a parameterised case in the EndWatch suite of KeptProgramTest fails, the test name gives only a numeric index, not the watch mode. Each case should be named for its mode, processDescriptor or childSignal, so a failure shows which way of noticing the child's end broke.

KeptProgramTest runs once per PosixProcessLauncher::EndWatch value, processDescriptor and childSignal. With no name generator, gtest gives each instance an index-based suffix. That hides which end-watching mechanism was in use, so the reader has to remember the order of the values. The project's other parameterised suites are getting readable names through the same NamedBy helper from case_name.h. I'll include that header here and pass NamedBy<PosixProcessLauncher::EndWatch> a lambda, keeping all the suites consistent instead of writing a separate gtest name functor in this file.

The enum has only these two values here, so a ternary is enough: processDescriptor maps to its own name and anything else to "childSignal". If a third value is ever added, it will wrongly show as childSignal, and gtest will probably complain about a duplicate name. I'll accept that for now. Both names are plain identifiers and should be valid test names as they are. What I don't know from this file is whether NamedBy cleans up characters that gtest rejects, so I should check case_name.h. The only test to run is the suite itself: its instances should now end in /processDescriptor and /childSignal.